The statistics-and-integrity scenario for the main window is its own test. It starts a fresh window from its own eleven-event file, one event carrying an impossible date, then filters down to three rows. The start scenario next to it already opens a file and reaches a three-row filtered state, so the same ground is walked twice. I want the statistics summary, the findings and the jumps to a day or a finding checked inside the start scenario, on one file that has the bad date. The behaviour stays pinned down and the suite gets shorter.

Today the start scenario, StartsTakesTheDialogsAnswersAndSelectsFindsAndReportsTheRowsOfItsFile, opens a second window on a file written from the ten standard events under start/ten.t7kev. It checks the info lines, selection, copying, a filter that leaves "Показывается 3 событий", and then the report cases. The separate StatisticsAndIntegrityFollowTheShownRowsAndLeadToThem builds TenEvents plus one event stamped with month 13 and starts another window on insight/eleven.t7kev. It sets m_bModes to 0 and refills, then checks StatisticsSummary, the findings count text, the last finding's cells and where GoToDay and GoToFinding scroll. Both tests pay for a full Start and a file write to reach a three-message view.

I'll have the start scenario write the eleven-event list itself, to start/eleven.t7kev, and drop the standalone test. Right after the window starts, I'll pair the first row's text with Statistics().events, so the full count of 11 is still checked while everything is shown. The summary, findings and navigation checks go after the filter step that already yields three rows. The expected summary there is "Событий: 3" and "сообщения: 3", dated 01/12/2015 to 07/12/2015, the same strings the old test expected. I'm not extending the old test with more steps because the start scenario already does the filtering. Keeping both would leave two tests asserting the same three-row state from different setups.

The extra event shifts every count that covers the whole file. The first info line becomes "В базе 11 событий" and SelectAll must give 11. The reports that take all events grow by one line each: all.txt goes from 14 to 15 and all.JSONL from 11 to 12. The shown-scope reports keep their line counts: shown.txt 7, shown.csv 4, other.log 7, shown.htm 63. That holds only because the bad-date event is hidden by the filter in force, which the three-row statistics also confirm. The header lines, such as the read date, device, version and configuration, stay the same, since only the event list changes.

The delicate case is the finding whose row is hidden. There should be two findings, and the last, for event 11, should read "01/13/2015 00:00:00" and "неверная дата". Asking to go to it should lead to the next shown row, row 2, with ScrollTo::TopIfHidden. GoToDay(0), for 01/12, should land on that day's newest row, also row 2, with ScrollTo::Top. I clear face.shownRows between the two calls so the second assertion reads only its own scroll. I also keep ASSERT_EQ on the findings count, because Findings().back() must not be read from an empty list.

The test's name should say the scenario now sums up too. The explanatory comment about days and hidden findings moves with the checks. The Qt-side tests probably want the same kind of folding: the about-box version check could join the keys-and-leaving test rather than build its own dialog. That file needs its own look.

In the end the start scenario should pin down four things. The full count of 11 shows before filtering. The statistics and the two findings follow the three shown rows. Each jump lands on row 2 with the right scroll mode. Every whole-file report gains exactly the one added event.